When one of the threads a ThreadGroup runs hangs, the caller cannot get away. Leaving the group's scope waits on that thread forever. Even if the thread were let go, it would write its exception into a group that no longer exists. We need a way to give up on the group's threads and move on. Threads that end later must stay harmless and must not touch the departed group.

Today each thread's lambda captures `this`. When the body throws, the catch block locks the group's `mutex_` and stores the first exception in `error_`. That ties every thread to the group object's lifetime, and the only way out is `join`, through `joinAll`, which waits on each thread. Detaching alone would not do: a detached thread that throws later would lock a destroyed mutex. So I'm moving the mutex and the first-exception pointer into a small `Errors` struct held by `shared_ptr`. The thread lambda captures that pointer instead of `this`.

The new `leave` detaches every joinable thread, clears `threads_`, and gives the group a fresh `Errors`. After that, `size()` should be 0, `join()` has nothing to wait on and no stale error to rethrow, and the destructor should not block. The old `Errors` lives on as long as some detached thread holds it. The header should say that whatever the body captures must be owned through shared pointers too, and that the process may exit with these threads still running.

The test keeps a thread spinning on a shared flag, calls `leave`, and checks that `size()` is 0 and `join` doesn't throw. It then checks that the scope ended before the thread did. Finally it releases the thread, waits for it to end with an exception, and pauses briefly so that the late write into the orphaned `Errors` happens while the test is still running.